Text set in common Windows faces such as Times New Roman, MS Sans Serif or Courier New is drawn in whatever fallback the system picks when those faces are not installed, so widths and line breaks drift. Such faces should be drawn in their metric-compatible Liberation twins instead, while the font still reports the name it was given so saved files and dialogs stay unchanged.

TFont keeps the face name it is given, cut to 31 characters, and an empty name changes nothing. ToQFont probably passes that name straight to Qt as the family. On a machine without the Windows faces, Qt then falls back to whatever the platform offers, and the metrics no longer match what documents were laid out with. The fix is to give Qt a table of twins: Times New Roman to Liberation Serif, MS Sans Serif to Liberation Sans, and Courier New to Liberation Mono. ToQFont should then name the twin as its family. SetName could rewrite the stored name to the twin, but then Name() would stop returning what the caller set, and that name is what gets saved and shown. So the swap has to happen only when the QFont is built.

Qt keeps its substitution table in lower case, so the family that comes back may differ in case from the twin's name. Comparisons must therefore ignore case. A face that is already a twin, and a face with no twin, must pass through unchanged. The test should check each of these cases. It should confirm that ToQFont's family matches the twin, and that QFontInfo resolves to the same font Qt would pick for a plain QFont of the original name. That keeps both paths consistent. It should also check that Name() still returns the original name.